The thread tests check that a run on two or four threads writes the same archive and the same messages as a run on one thread. Two gaps remain. First, the test tree has no symbolic link, and no run stores links as links with -y, so that path goes untested across thread counts. Second, the tree is read once up front so that access times settle. That masks an archive on more threads that records a file's times at a different moment, before or after reading it. The tests should catch that difference, and cover links stored with -y.

Right now `MakeTree` stamps every path under the tree with one fixed time using `touch -d`. It then `cat`s every regular file once, so the first read's access-time bump happens before any archiver run. The read-error test does the same for its two extra failing files. After that priming, every run sees access times that no longer move. That is exactly the problem. If a threaded run takes a file's times after reading it while the single-threaded run takes them before, both archives still match, because the read no longer changes anything. The extra fields carry the access time, so the test is blind to a real ordering difference. Since file info is meant to be looked at once per item, I want the tests to be strict about when that look happens.

I will stop priming and instead reset the times before every single run. A new `SetTimes` helper does the `touch`. It is called before the one-thread run and before each two- and four-thread run in the main test, and before both runs in the read-error test. Each run then starts from equal access and modification times. Under relatime that means its first read does move the access time. Any run that samples the time after reading gets a different archive, and the comparison catches it. Keeping the priming but doing it more often would not help, because it would hide the same thing.

I also want links covered. `MakeTree` gains a relative symlink `link.txt` pointing at `small.txt`, and the option sets gain `-r -y`. That adds a twist: a plain `touch` follows the link and stamps the target, leaving the link's own times as they were at creation. With -y the archiver records the link itself, so its own times matter. The helper therefore uses `touch -h`, which sets the link's times. Directories and regular files behave the same under -h as without it, so nothing else changes. The link's timestamp is still the moment it was created until `SetTimes` runs, which is why the reset must come before the first run too. The option sets without -y will follow the link and archive `small.txt`'s content under the link name. That is fine, as long as every thread count does it the same way.

The tests should pin down that, for each option set including -y, the messages and archive bytes from two and four threads equal those from one thread, starting from freshly reset times. The read-error test should still see code 18 on both thread counts.